Certificates that the management tool registers for a smart card's containers land in a private per-user directory. It sits under the XDG data folder, with one DER file plus an INI sidecar per certificate. No browser or mail client ever looks there, so registering a token's certificates has no visible effect. The store should be the NSS shared database that those applications read, in $HOME/.pki/nssdb, with HALVESTA_NSSDB able to point at another folder. End-entity certificates should sit next to the token's PKCS#11 module. CAs should be trusted. The card-removal watcher must still remove a provider's certificates.

Today the store is a directory, by default $XDG_DATA_HOME/halvesta/certstore/MY. Each certificate is NAME.der. When it has key provider information, a NAME.prov file holds that information as a KeyProvInfo INI section, written by encode_key_prov_info and read back through registry_data. names() lists the .der stems that pass valid_name. The watcher's remove_base_provider_certificates walks those names, decodes each .prov file and deletes the ones whose provider is the base smart card provider. The whole layout mimics a Windows store, and it is invisible to anything outside this project. That is the actual problem: registration works but is useless. So I am rewriting the store on top of NSS itself rather than teaching the file format new tricks.

NSS has no sidecar for provider info, so the nickname has to carry that identity. A user certificate gets "<provider> - <container> - <key spec>". That gives me remove_provider cheaply: collect every certificate in the internal slot whose nickname starts with "<provider> - ", duplicate them, then call SEC_DeletePermCertificate on each after the walk. CAs get "Halvesta CA - <common name> (<first 4 bytes of SHA-1 of the subject, hex>)". NSS wants one nickname per subject, and the hash keeps two CAs that share a common name apart. CAs are imported and then given trust "CT,C,C". User certificates get no trust, because their keys stay on the token, which applications reach through our module. register_module adds that module to the same database. If a module of the same name points at a different library, it is deleted and added again. If it already points at the same library, the call returns true without touching it.

NSS contexts are process-global state. I open a context per call and shut it down on return, and a single mutex serialises every call. Certificate work uses NSS_INIT_NOMODDB, so no PKCS#11 module is ever loaded just to list or delete certificates. Only register_module and registered_module read the module list, using NSS_INIT_COOPERATE. Read paths open read-only. All contexts pass NOROOTINIT. PK11_ListCertsInSlot on the internal slot limits every walk to the database's own token. That matters most for deletion, since nothing on a real card should go with it.

There are edge cases. open without create refuses a folder that lacks cert9.db, which matches "a folder that holds no database is no store". With create, the folder is made and set to mode 0700, then the database is initialised with the empty password when PK11_NeedUserInit says so, as certutil -N --empty-password would. That way no prompt ever appears. Both add paths re-check this through ready_for_writing. The nickname for a list node comes from appData when present and from cert->nickname otherwise. nicknames() removes duplicates, because one nickname can cover several certificates.

Other code has to move with this. The header loses key_prov_info and the encode/decode functions, and open_user_my becomes open_user. The watcher collapses to a single remove_provider call on base_provider_name. Callers in the manager library that used add with key_prov_info will need to switch to add_user_certificate and add_ca_certificate; that still needs a look. The build must link NSS and probably stops needing the registry parser here.

Tests should point HALVESTA_NSSDB at a temporary folder. They should check that open(false) fails before creation and works after. They should confirm that user nicknames round-trip through nicknames() and certificate(). remove_provider should delete only the matching prefix and return the count. A CA should come back with "CT,C,C" trust and the hashed nickname. Finally, register_module should be idempotent for the same library and should replace the entry for a different one.